Several simulated calls never consult fault injection: GetSysColorBrush, GetForegroundWindow and InvalidateRect always behave normally. A sweep that fails each platform call in turn therefore never reaches the code paths that handle their failures. Each of these calls should be failable like the other platform calls. InvalidateRect should fail with its usual error. GetForegroundWindow should be able to report no foreground window. Storing the colour scheme in the simulated registry after SetSysColors is internal bookkeeping. It should not show up as a platform call that a sweep can fail or count.

Right now GetSysColorBrush hands back a brush whenever the index is valid and noBrush is not set for it. GetForegroundWindow just returns display.foreground. InvalidateRect returns FALSE only when it gets a non-null window that the window table does not know. None of them calls machine().faults.Check, so Faults never counts them. A sweep that works through every asked call can't fail them, and the error handling in the caller goes untested. StoreColorKey writes each colour through registry.SetString. That is probably the same path the registry API uses, which means it probably goes through fault checks too. If so, a single SetSysColors counts as many asked calls, and a sweep could fail the simulator's own bookkeeping. That needs confirming, but I'd rather not depend on it either way.

In each call I run Check before the call's own logic and then fold its result into the existing logic. GetSysColorBrush checks unconditionally, even when the index is invalid. That keeps the per-call numbering stable, so FailNth and FailCallNumber hit the same call every time. It passes ERROR_INVALID_PARAMETER as the natural error, but the only effect is a null brush, and lastError is left alone. GetForegroundWindow passes 0 and returns null on a fault. A short comment explains that this stands for the moment during activation changes when nothing is in the foreground. InvalidateRect takes ERROR_INVALID_WINDOW_HANDLE as its natural error, writes the fault value into lastError and returns FALSE. It does this even for a NULL window, which normally succeeds. All three still record to the journal in the same way, and the journal value follows the result.

For StoreColorKey, I call registry.Ensure on the key once and then write the values directly. Each colour text becomes REG_SZ bytes with a trailing nul. If a value with that name already exists it is replaced in place and keeps its name; otherwise a new one is appended. I still need to check that this byte layout matches what SetString produced, so that reads give the same string.

Tests should cover these cases. FailAll on each of the three calls gives a null brush, a null foreground window, and FALSE with the expected lastError from InvalidateRect. With no rules set, behaviour is unchanged. SetSysColors no longer adds registry entries to the asked calls. Storing the colours twice still leaves one value per colour name, each a nul-terminated REG_SZ.